The comments beside the Read enumerators and the brace that closes namespace veldra do not follow the project's comment alignment style. They should be spaced consistently so the header matches the formatting convention and stops showing up as formatter noise in unrelated reviews.

The Read enum lists Ok, Empty, NotANumber and TooLarge, each followed by a trailing comment. Those comments start two spaces after the longest enumerator plus its comma. The namespace-closing brace has its comment after a single space. Both forms probably differ from what the project's formatter settings expect for trailing comments, so anyone running the formatter on this header gets a stray whitespace change. I'll add one more space before each enumerator comment and use three spaces between the closing brace and its namespace comment.

This is whitespace only. The enumerator names, their order, kMaxIntegerDigits, the reading rules and units_ all stay the same, so behaviour and ABI don't move and no test is needed. It is probably worth running the formatter over the neighbouring headers to check they already agree with this spacing, but I won't touch any code or comment text.